Every benchmark program has its own hand-copied startup, and the copies disagree: some force the offscreen platform while others respect a preset one, some run the application setup or call benchmark shutdown and others skip it. All benchmarks, including the weekly menu analysis, should start the same way.

Today this menu benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike several sibling benchmarks it never calls SetUpApplication. Others keep a caller's platform choice, and some skip Shutdown. These differences come from copying, not from intent, so timings across programs are not quite comparable. I want one shared startup in a small bench support header. Each main becomes a one-line call to RunBenchmarks, which probably does the platform default, application setup and the benchmark lifecycle in one place.

Benchmarks that own globals need two optional hooks. One builds state after the application exists, because fonts and styles need it. The other tears state down before the QApplication dies. This file needs neither. The repeated temporary-home and seeded-database fixture can also become a shared base in the same header. A check should confirm that this binary still runs headless with no platform set, still honours benchmark filter flags, and now goes through the same application setup as the rest.